A disposed (除却/売却) asset gets the wrong amount in the fiscal year it left. Today that year's amount is prorated from an already-prorated or limit-cut figure over the months the year counts. It should be the ordinary full-year amount times the months still in use over 12, rounded once and capped at the undisturbed year. The table should also reach the year after leaving, even when depreciation ended earlier.

Today the header's contract for computeSchedule says the leaving year takes "that year's amount" times the months in use over the months the year counts. For a first year, that prorates an amount already prorated from the month of acquisition. For a year cut by the limit or the memorandum value, it prorates the cut figure. Once the remark is overwritten with 除却 or 売却, the year also loses whether it was computed as Revised or FiveYear. That is why I keep a separate basis field on Year that survives the remark change. decliningBase then follows basis instead of remark, so a leaving year still finds the right base. Reusing remark alone cannot carry both facts.

The builder has to record each year's ordinary, uncut amount. For the first straight-line year that is cost times depreciableFraction times the rate. For a five-year tail year it is the equal part. The prorated result is rounded once by the rounding flag and capped at the undisturbed year's amount.

The row count must stretch to the row after leaving, unless that row is beyond every addressable table. copyScheduleRow maps a row past the end onto the last year. Tests should pin a first-year disposal, a disposal in a limit-cut year, a tail-year disposal, and a disposal years after depreciation ended.